The JPEG encoder's standard Huffman setup defines two separate 12-entry arrays for the DC luminance and DC chrominance symbol values. Both hold exactly the same contents, the sizes 0 through 11. That duplication invites the two copies to drift apart during later edits without anyone noticing, and it makes readers wonder whether the tables are meant to differ. I want one definition of the DC symbol values, used by both the Huffman table computation and the DHT header writer, with a comment stating why it is shared. The encoded output must stay byte-for-byte identical.

Right now the file has std_dc_luminance_values and std_dc_chrominance_values, and both are the array {0, 1, 2, …, 11}. init_all passes each one, with its own nrcodes array, to ComputeHuffmanTable to fill s.YDC_HT and s.CbDC_HT. write_DHTinfo passes the same pairs to its local table lambda under class/id bytes 0x00 and 0x01, with a count of 12. The DC tables differ only in their code-length counts, std_dc_luminance_nrcodes and std_dc_chrominance_nrcodes. The symbol lists match exactly, because a DC coefficient difference is always coded by its size category 0..11.

The plan is to define one constexpr array, std_dc_values, next to the DC nrcodes arrays. I'll put a short comment above it saying both DC tables code the same symbols, the sizes 0..11. Then I'll replace the four uses with it. I'm not merging the nrcodes arrays, since they really do differ: the luminance counts begin 0, 1, 5 and the chrominance counts begin 0, 3, 1. The AC value tables stay separate too, because std_ac_luminance_values and std_ac_chrominance_values are different symbol orderings even though both are 162 long.

I'm also not adding an alias, such as keeping both old names and pointing one at the other. That would keep the suggestion that the tables could be tuned independently, which is the confusion I want to remove. A single name makes the shared meaning plain.

The edge cases are small. ComputeHuffmanTable takes a pointer to the values and reads as many symbols as the nrcodes add up to. The luminance counts sum to 12, and so do the chrominance counts, so both read the whole shared array and never past its end. The literal 12 passed to table in write_DHTinfo is unchanged, and it matches the array size. Nothing writes through these pointers, since the array is constexpr and only .data() of a const array is passed. Sharing storage therefore can't let one table's setup affect the other's. I still need to search the project for any other use of the two old names, for example a decoder or tests in other files. Any such reference would fail to compile and would need the new name.

For testing, the strongest check is that encoding a fixed image gives identical bytes before and after the change, including the DHT segment. I also want a direct check that the DC luminance and chrominance HuffTables built by init_all hold the same codes and lengths as before. A build that still compiles with the old names gone confirms there are no leftover references.